The startup benchmark reports whether Qt WebEngine was "loaded at start". It decides this by looking for a WebEngine library in the process's own memory maps. The program links WebEngine, so that library is mapped every time, and the check answers nothing useful. What we care about is whether the engine actually started during startup, which the hidden browser should do only when a link first needs it. The benchmark should report that instead. It should also start up the same way the program does, so its timings stay honest.

Today `webEngineLoaded` reads /proc/self/maps and returns true if any line mentions "WebEngine". Because the program links Qt WebEngine, that library is always mapped. The flag therefore says yes on every run and cannot show whether startup pulled the engine in. The engine is only really running once it has spawned its helper processes. Those helpers are children of our process with "QtWebEngine" in their command name. So I'll walk /proc, read each entry's stat, take the pid, the parenthesised name, the state and the parent pid, and count a match when the parent equals our own pid and the name contains "QtWebEngine".

Entries in /proc that aren't processes have no stat file. For those the stream extraction fails and the entry is skipped, which is what I want. Reading with `>>` splits on whitespace, so a process name that contains spaces would shift the parent field. It would then simply not match, and I accept that. The check runs after `QApplication::exec()` returns, so any helpers started during startup should probably still exist at that point. I'll rename the field and function to "started" and change the printed summary line to match, since "loaded" now describes the wrong thing.

The program's main now sets `Qt::AA_ShareOpenGLContexts` before constructing the QApplication, because WebEngine needs shared contexts whenever it starts later. The benchmark builds its own QApplication, so it must set the same attribute before construction. Otherwise the window it measures starts up under different conditions. A test should check that an ordinary startup reports "no" here, and that starting the hidden browser makes the function return true.